The unit simulator can only play fixed faults. A silence always comes right after the first frame, and the whole unit can never go away and come back on the same ports. Viewer reconnect logic needs a unit that reboots, silences that land later, and faults that keep changing on their own from a reproducible seed, so that long soak runs are realistic.

Today Faults carries dropAfterFrames, silenceSeconds and a handful of flags. The silence is tied to the first frame, and nothing closes the listening sockets mid-run. A viewer's recovery path after a reboot therefore can't be exercised. I'm extending the struct with silenceAfterFrames and awaySeconds/awayAfterFrames, the frame counts defaulting to 1 so old behaviour holds. I'm also adding a cycle flag with a uint32_t cycleSeed, so that the same seed replays the same sequence. The header comment documents each word, matching the usage text: silence once per live connection, away once.

Going away means the server has to close its ports and reopen the same ones. So Start and Stop get split into opening the ports, starting the accept loops and stopping listening. A closing flag feeds into Stopping(), and a fault thread plays away and cycle. Faults can now change at runtime, so connections should read the current set through a generation counter instead of the fixed options. Tests should pin that the ports come back unchanged, that Returns() increments, and that away-after and silence-after fire on the stated frame.